When a vault opens, the walk reads and checks every leaf in the tree. Afterwards only the interior nodes it met are kept in memory. So the first put after opening, for a key the open already saw, reads that key's leaf from disk again just to replace it. The facts of each leaf the walk checks should also be handed back to the opener, up to a memory budget, so those puts can skip that read. This must hold on both the parallel sweep path and the level-walk path. Leaves from a copy that failed its check, or from a garbled copy, must never be handed over.

Right now the Sweep records each checked node by pushing (pointer, kept_of(c)) straight onto nodes_, which is a flat vector. When a leaf gives furrows, only its furrow positions go into furrows_. The facts behind them are dropped. Each taken copy has a Taken record that tracks live_at and the furrows_from/furrows_to range. That lets the sweep undo the copy's contributions if its check later fails. The undo happens in the pass over failed_ with drop_live and drop_furrow.

The other side now turns the walked collection into a struct with a nodes list and a leaves list, and Checked gains an optional leaf. This file has to follow that shape. Node pushes move to nodes_->nodes. When a copy gives furrows, has nodes_ set, and carries a leaf, I append (pointer, leaf) to nodes_->leaves. I do this in both places a copy is taken: the sequential take that records into from_copies_, and the slotted take that records into slot->taken. Moving the leaf out of c is fine because c is not used after this.

The main risk is the failure path. Suppose a copy is taken, its leaf is pushed, and then the copy fails its seal check. In that case the leaf must disappear along with its live entry and furrows. Otherwise a garbled copy's facts, such as a different key, would end up in the kept leaves. Not every furrow-giving copy carries a leaf, so I record the leaf's index in Taken as an optional leaf_at instead of a range. Then I build a drop_leaf mask and run drop_marked over the leaves, as for the other lists. A failed node copy already makes the whole sweep return false, and the caller then truncates both lists back to their starting sizes, so nodes need no per-entry handling here.

A test should garble a leaf so its copy names another key. It should then check that every handed-over leaf's facts match the leaf_facts of the sound block, that no leaf is handed over twice, and that the count equals the number of leaves the root reaches.